In the killed-program simulation test, the child part reads the CG_SIMULATION_CHILD environment value into a variable called `spec`. The name suggests a specification, not "the child's instructions", which misleads readers. Rename it for clarity and keep behaviour exactly the same.

SimulationChild.HoldsASimulationUntilKilled reads getenv("CG_SIMULATION_CHILD") into a pointer named `spec`. If it is null, the test skips with a message pointing to AProgramKilledInTheMiddleOfASimulationLeavesEveryRowAsItWas. Otherwise it copies the value into a std::string and passes everything before the first newline to DriveC::setRoot. The name `spec` suggests a structured specification. It hides that the value only exists when this test runs as the child process the parent spawns. Calling it `child` matches the variable and the comment above it, which calls this the killed program's part.

This is a pure rename of a local variable, so nothing outside this test body should need to change. Parsing stays identical: `s` is still built from the same value and split at '\n', and the skip condition and message stay as they are. The string `s` could get a better name as well, but I'll leave it to keep the change small. No new test is needed. The existing parent test, which drives this child, still covers the behaviour and should pass unchanged.